The meter sometimes leaves a stale half-disc on screen after the signal goes silent. It skips repaints while it believes its whole area already shows nothing. It comes to believe that whenever a paint's clip bounds cover the meter. But when several controls around it are redrawn at once, those bounds can cover the meter while the region actually painted does not. Parts of the old picture then stay visible indefinitely. The meter should only consider itself blank after a paint that truly covered its whole area. The optimisation of not repainting silence should still hold otherwise.

Today `Meter::paint` sets `showsNothing` when both radii are zero and either it was already true or `g.getClipBounds()` contains `getLocalBounds()`. `timerCallback` uses that flag to skip `repaint()` when there is nothing new to show. The flaw is that clip bounds are a bounding box. A paint triggered by several neighbouring controls can have bounds that enclose the meter while the real clip region is a union of smaller rectangles that leaves parts of the meter untouched. Those parts keep the previous half-disc. Because `showsNothing` is now true, later silent ticks never ask for the repaint that would clear them.

I can't inspect the real clip region in a reliable way, so I'll stop inferring wholeness from the graphics context. The meter knows when it has itself asked for a repaint of its whole area: that is the `repaint()` at the end of `timerCallback`. I'll set a `wholeRepaintAsked` flag just before that call. In `paint` I'll consume it with `std::exchange`, which needs `<utility>`, and let only that paint establish `showsNothing`. Any other paint may cover just part of the meter, so it can keep `showsNothing` true if it already was, but never set it. The early-return path in `timerCallback` doesn't ask for a paint, so it must not set the flag. A part of the meter hidden behind something else is painted when it becomes visible, with whatever state holds then. That should be acceptable and worth noting in the comment.

This changes what the tests can rely on. A bare whole-area `paint()` in the test fixture no longer counts as the meter's own paint, because no tick asked for it. So the fixture needs a step that ticks and then paints the whole meter, like a real frame. The setup before each row should use that step instead of a lone paint.

The regression row should show a level through such a frame. Then, with silence, it should do a corner paint and a paint whose bounds, 0,0 to 700,700, cover the meter. A silent tick afterwards must still ask for a paint, and the ticked meter must end up matching one that was simply painted. The other rows (nothing ever shown, clips held or new, silence after a shown level) should keep their expected repaint requests.